The main window has no way to reach saved pictures and recordings. A fifth page, a gallery, is wanted. It should be selectable from its own header tab and shown with the same settings-style background as the other secondary pages. This lets users browse, annotate and report on their media without leaving the viewer.

Today the header comment on ShowPage describes WM_SWITCH_PAGE as covering pages 1 to 3. For those pages it puts "Page_set_bk.png" on "layout_bk" and picks "opt_cfg", "opt_help" or "opt_tellus" as the header tab, with any other value falling back to "opt_home". The implementation is getting a case 4 mapped to "opt_gallery", and its range check is widening from page <= 3 to page <= 4. The comment needs to say the same thing, or it will mislead anyone who switches pages by index.

I'm keeping the fallback wording "any other value opt_home", since the default branch stays as it is. Other pieces change alongside this. The main tab needs a fifth child, vw_gallery with PageGallery.xml. The header needs the opt_gallery option with its tooltip, and OnSelectChanged needs to route to the gallery. Tests should pin down that page 4 selects opt_gallery and sets the background, that page 0 and out-of-range values still go home, and that the skin layout holds five pages in order.